On an Xvfb server that no other client holds open, the program sometimes aborts at start instead of showing its window. Xvfb resets every time its last client disconnects. The program's own display check connects and then drops, so the server resets, and the toolkit's connection can find no server and end the process. Starting the program with a window should work reliably every time, even when it is the only client on the display.

As I understand it, when the program starts it first checks for a display with its own connection and closes that connection before the window toolkit opens its own. On an Xvfb server with no other client, closing the check's connection is probably what triggers the reset. The toolkit then connects during the reset, finds nothing, and the process ends. The existing test, WindowAppearsAndSigtermClosesIt, runs the program only once. That one start can easily land on the good side of this race. The fix I want is for the check's connection to stay open until the toolkit has connected, so the server always has a client and carries over. That needs a look in the start-up path, and it probably relates to the window host and module work going on alongside. I do not want to add retries after a failed connect, because those would only hide the race.

For the test, I will start the program twenty times in a row against the fixture's Xvfb. The test must open no display connection of its own, so each start finds the server just reset by the start before. Before each start it removes the log files. It then waits up to 15 s, polling every 20 ms, for the log's first line to begin with "---- Program launched " or for the process to exit. After that it sends SIGTERM if the program is still running and waits up to 10 s for it to end. It records each exit status and reports stderr if a launch is missing. The final check is that all twenty exit statuses are 0.